When the user switches the mode tab, the document's caption can change along with it. The title and formula shown for the model come back for that mode. If the mode itself ends where it started but the caption changed, the document is not reported as modified. Yet the caption is saved with the document, so closing without a prompt can lose what the user sees. Any change to saved state that is not an undo step, including the caption a mode switch brings, should mark the document modified until it is next saved or opened.

Today `History` tracks unsaved non-undo changes with `views_changed`. `Step` sets it when the views differ after an edit. `ViewStep` sets it when the views or `model.dimension` differ. `is_modified` ORs it with the version check, and `mark_saved` clears it. A mode tab switch goes through `ViewStep`, and that switch can also bring back `model_title` and `model_formula`. `ViewStep` never compares those, so a caption change alone is missed. The name `views_changed` is also too narrow, since the mode tab already counts.

I could make the caption an undo step, but a mode switch is deliberately no undo step, and its caption rides along with it. So I will widen `ViewStep` to snapshot the title and formula too, and rename the flag to `changed_outside_undo`. Its comment should say it covers a view or the mode tab with the caption it brings. Every reader and writer of the flag follows the rename: `Step`, `ViewStep`, `is_modified` and `mark_saved`. While I'm in the header, I'll note that a preset's model holds the settings whose ranges follow its representation, and tidy the slider-range comment.

The test should cover a tesseract preset with a different title set through `reshape`, then rebuilt and marked saved, then switched to `Hyper4D`. It must come out modified, with nothing to undo and no remesh flagged. The old assertion that views or dimension differ no longer holds for that case, so it has to go.